When a user picks an iteration from an inversion result, the number picker shows the iteration table (Iteration, Time for this iteration, Total Time, Abs. Error) in its memo. The table's columns are lined up with spaces, but the memo does not show them lined up, and long lines can wrap. The table then becomes hard to read just when the user has to choose an iteration by its error. The memo should show every table line on one line, with each column ending at the same horizontal position in every line.

The picker takes its text as one caption. The first line is the question (InvIterationLabel), and the remaining lines go into the memo of the TOKBottomDlg, Memo1, which the existing picker test reads back. The table's alignment relies only on runs of spaces. That works only if every character has the same advance, and only if no line is broken. Memo1 probably uses the dialog's default proportional font and wraps at the widget width. With a proportional font a space is narrower than a digit or a capital letter, so "Iteration" and "        1" do not end at the same pixel. A wrapped line also breaks the visual row.

The fix is probably to give the memo a fixed-pitch font and to stop it from wrapping, so that a long line scrolls sideways instead. I will change the memo's own display rather than the text. Reformatting the table with tabs or other padding would still depend on the font, and a real table widget would not fit the prompter's plain-text interface. I need to check where the change belongs, in GuiPrompter when it fills the memo or in TOKBottomDlg itself, and whether other callers of that memo are affected by a monospaced, non-wrapping memo. One edge case is a system where the requested fixed font falls back to a proportional one. Asking for the system's fixed font, rather than naming a family, should avoid that. The dialog may also need enough width for a 59-character line.

The test builds the caption from InvIterationLabel and four table lines, then opens pickNumber and reads Memo1's font, text and document size from a singleShot before cancelling. It checks three things about the memo. The memo holds exactly 4 lines. The document height is 4.0, which for a plain-text document means one laid-out line per table line, so nothing wraps. For the column right edges at characters 9, 34, 46 and 59, QFontMetricsF in the memo's font gives the same horizontal advance for each line's prefix as for the header's.